The port list only offers one combined string per port, such as "ttyUSB0 — FT232R USB UART (A50285BI)". A caller that wants to show the adapter description on its own, for example in a separate column or as its own field in a JSON listing, has to pick that string apart again. The adapter's product and serial number should be available separately from the port name, and be empty when nothing is known about the adapter. The display text should stay as it is.

At present Adapter_Text takes the port name along with the USB info and the by-id link. It builds the description from the product (or, failing that, the maker) and the serial number, falls back to the link's file name, and then glues the name on in front with an em dash. It returns just the name when there is nothing to add. List_Ports calls it only when port.usb is true and stores the result in port.display. So the description is only ever kept as part of a longer string. I'll drop the name parameter, so Adapter_Text returns only the description, or an empty string. List_Ports will put that into a new Port_Entry field, adapter, which is set only for USB ports. It will then build display from it: the name alone when adapter is empty, otherwise the name, " — " and the adapter. That keeps display as it was in every case, including a USB port whose description comes out empty. Non-USB ports keep an empty adapter.

The header needs the new field and a comment. Whatever prints the list can then show the adapter as a column, with a placeholder such as "-" when it is empty, and as a JSON field, probably null when empty. A test should check that an extra, non-USB port lists with no adapter, that its display equals its name, and that it comes after the machine's own ports.